The figures report, which prints the simulator speed and the instruction counts per EXTI0 edge, per micros call, per rear loop pass and per DMA1 channel 1 interrupt, lives in the generic virtual-board code. That code still hard-codes the lamp's front and rear images: their pins, pulse and level scenarios, profiled symbols, IRQ numbers, and the STM32G431 board factory. The board is now split into a bare chip model and a lamp board. The figures code should follow that split: the lamp side decides what to measure, and the generic side only formats results. The printed figures must stay the same.

Today `run_figures` does everything in one place. It loads both ELFs and builds a `Machine` with `stm32g431_board_factory()` for each run. For the front image it drives a pulse on PA0 and profiles `micros`, then reads exception 16+6 for EXTI0. For the rear image it schedules alternating level changes on PB5 and PB6 every 50 ms and profiles `aurelis::application::loop`. It splits the loop samples into quiet and change passes using a 4× threshold over the minimum, then reads exception 16+11 for DMA1 channel 1. Last, it reruns both images for 100 ms with `idle_skip` off. Every one of these choices belongs to the lamp product, not to a virtual Cortex-M board.

The rest of the tree is moving the same way. The `Board` interface loses `strip()` and gains a `report(RunResult&)` hook, and the header drops the free function `make_stm32g431_board`. The chip wiring becomes a plain `Stm32g431` in `periph`. The strip, the light outputs and the signal sources move into a lamp board behind `lamp_board_factory()`, and the CLI already builds machines from that factory. So the figures code, still calling `stm32g431_board_factory()`, is the odd one out. I could just switch the factory name and leave the rest. But that keeps PA0, PB5, PB6 and the application's symbol names in generic code, which is exactly what the split is meant to stop.

So this file keeps only what any board's figures would need. `mean` leaves the anonymous namespace so other code can use it. The speed line that was written out twice, once per image, becomes `print_speed`, and the line printed in the loop without idle skipping becomes `print_speed_without_idle_skip`, each taking a label and a `RunResult`. The scenario setup, the exception lookups and the quiet-versus-change split move to the lamp side, which the header comment points to as world/lamp_figures.cpp. This file then needs neither cli.h nor machine.h. It includes a new figures.h that declares these helpers and presumably pulls in the `RunResult` and `format_ns` declarations the helpers need. That header still needs writing and checking.

The format strings must stay as they are, with only the hard-coded "front"/"rear" replaced by the `%s` label, so existing output and anything that reads it keep working. Some edge cases stay as they were. `mean` of an empty vector still returns 0. The halt suffix still builds a temporary string whose `c_str()` is used within the same `printf` call, which is fine. The virtual-per-wall ratio still divides by `r.wall_s` unchecked, as before. I'm not changing that here.

Other work follows from this. The lamp figures file has to rebuild the removed measurements against `lamp_board_factory()`, including the symbol-missing and "never ran" messages. The CLI dispatch that calls `run_figures` has to point at the new location. The build has to compile the new source. The `<algorithm>` include goes with the min/max code that moves out. `<numeric>` stays for `mean`.

A test should pin down `mean` on an empty and a non-empty vector. It should also check that `print_speed` and `print_speed_without_idle_skip` print the same text as the old inline calls for a given `RunResult`, both with and without a halt. An end-to-end run of the figures command on the lamp images should give the same set of lines as before.